A capture of the whole production renders every frame at full quality, one after another, and takes a very long time. There is no way to spread it over several processes or machines. I want `quellspire-capture --part K/N` to render only the K-th of N consecutive pieces of the range, with frames exactly as a whole capture would have them, and `quellspire-capture --join OUT SEGMENTS...` to put the video pieces back together without encoding them again, adding the music. The join must refuse pieces that are not every part of one capture, and bad options must be rejected with clear reasons.

Today the capture options accept `-o`, `--fps`, `--from`, `--to`/`--frames`, `--crf` and `--stats`, and the test file checks how they parse, what refusals they give, the frame clock, the file-name patterns and the stats JSON. Nothing lets one process render only part of a range. Starting a second process at a later `--from` is not the same thing. The help text says that seeking that way restarts the particles from their initial cloud, so its frames would differ from a full run's.

A part therefore has to fast-forward. From the range's start it runs every update step and every frame's sync, without drawing, up to its first frame. Then it captures its own slice. The split has to be a pure function of the range's frame count, the index and the count, so that N independent processes agree on the boundaries. I plan a small value, `capturepart::of(frames, index, count)`, holding `first`, `end`, `index`, `count` and `frames()`. It gives consecutive pieces that differ by at most one frame. A PNG pattern's numbering also has to stay in range coordinates, so `pngsequence` takes the number of its first frame. `progressline` takes a prefix and a closing verb so the fast-forward can report its own progress.

For video I can't simply concatenate files and trust the user, so each segment carries a label. The label records its part, the frame count of the whole range, `from`, `fps`, size and `crf`. `--join` reads the labels and checks that together they are every part of one capture. It then joins them without re-encoding and adds the music of the whole range. The label text has to be strict: `segmentlabel::parse` accepts exactly the six fields. It rejects an index above the count, fewer frames than parts, fps of zero, and extra or missing fields. Text with the fields in another order must not be taken either. The parser collects fields into a map, so that probably needs a check that the parsed label writes back the same text. `samecapture` compares everything except the part. Two segments with different `crf` are not one capture.

Option edge cases I need to refuse each get their own reason. A part such as `2/1`, `1/` or `-1/2` is refused with "--part: '...' is not a part K/N". A range with fewer frames than parts is refused with "the range has only 3 frames, too few for 4 parts". For the join, the refusals are: a join with no segments, an output that is not .mp4 or .mkv, a segment that cannot be read (a missing path and a directory both count), and a join that doesn't come first. An output that is also one of the segments is refused too, since the join would overwrite it while reading it. Both entry points get a usage line and a Parts section in the help text, and exit status 2 also covers segments that don't form one capture.

The tests go in the existing refusal table plus a new `CaptureParts` suite. For several frame counts (1, 2, 7, 30, 11640) and part counts (1, 2, 3, 7), skipping counts above the frames, I check three things. Each part starts where the previous ended, the last ends at the total, and sizes are at least 1 and differ by at most 1. Parsing `--fps 30 --from 26 --to 30 --part 2/2` should give 120 frames with the part spanning 60 to 120. Without `--part` there is no part. `--join` should keep the output and the segments in order. The overlap refusal is tested with a real temporary file, which is then removed.

For the label, a round trip of part 3/4 of 5821 frames at `from` 2711/20 and fps 60000/1001 must produce exactly "part=3/4 frames=5821 from=2711/20 fps=60000/1001 size=640x360 crf=18". It must parse back to the same text and bounds, and each malformed variant must be rejected.